The terminal-reading test for relka-sim run kills the child command outright as soon as the test ends. The child never gets to finish, print its report or remove its state folder, so leftovers pile up. The test should let the child finish cleanly when it can, and still kill it if it hangs.

Today the reaped guard in CommandReadsTheTerminal sends SIGKILL to the forked child as soon as it goes out of scope, then waits on it and closes the pty fd. That cuts off the simulator before it writes its closing report and removes its state folder, which probably leaves directories behind after every run. I want the destructor to first give the child a short grace period: poll with waitpid and WNOHANG up to 100 times, sleeping 50 ms between tries. If the child exits in that window, just close the fd and return. Only if it doesn't, fall back to the existing kill-and-wait.

One catch is that the child writes its report to the terminal. If nobody reads the pty, a full buffer can block the child, and it would never exit on its own. So on each iteration I drain up to 256 bytes from the fd. For that read not to hang the destructor, the master fd must be non-blocking. I set O_NONBLOCK with fcntl right after the fork, and I need to include fcntl.h. The test's own reads probably poll before reading, so the flag shouldn't disturb them, but that is worth a check. The read result is deliberately ignored; EAGAIN and EIO are both fine here. A useful check is that the state folder is gone once the test finishes.